In MainGUI::setEncryptionStatus, each incoming encryption state (Not Encrypted, Encrypted, decrypt error) has its own hand-written switch branch. Every branch sets the status light icon, posts a message to a pane and emits a log line. Because the three branches repeat the same steps, the full set of states and their wording is hard to read at a glance. A new state would also mean copying a whole branch again. I'd like the visible behaviour to stay exactly as it is: same icons, same panes, same message and log text. Each state's presentation should be declared once, together with the others.

Right now setEncryptionStatus returns early when the state hasn't changed, stores the new state, and then switches on it. Each case sets the icon on pushButton_encryptionStatus, shows a message and emits logDataMainMsg. The cases differ only in four things: the icon resource path, the pane used, the message text and the log line. The Not Encrypted and Encrypted cases use the system pane. The decrypt-error case uses the error pane with a WARNING message and an ERROR log line. The default case does nothing.

Since the branches differ only in data, I want a small table in the anonymous namespace near the other constants. Each entry pairs the state with its icon path, a flag for error pane versus system pane, the message and the log line. The function then finds the matching entry and does the same four steps for it. A lookup keyed by state, such as a map, would also work, but for three entries a linear scan over a const array is simpler and needs no construction at startup. I'll keep the fields as plain const char* and convert with QString::fromLatin1. All the texts and paths are ASCII, so nothing changes in what is displayed.

On edge cases: a state that has no entry matches nothing, so the function only records the state, which is what the default branch did before. The early return when the state is unchanged stays as it is. The table has to copy the strings exactly, including the "Not Encrypted" capitalisation and the "but has error decrypting" / "but error decrypting" wording, because users and log readers may rely on them. The incoming state is an int, and comparing it against the IncomingEncryptionState enum values works the same way the switch did. Nothing outside this function should need to change. Other files in the same effort are pulling repeated command-row code into shared helpers, but that is separate work.

A test should feed each of the three states in turn and check the icon, which pane got the message, the exact message text and the emitted log line. It should also check that setting the same state twice produces no second message or log line, and that an unknown value produces no output at all.